When a piece tips over, its lean is meant to be animated, but the screen only redraws while the knight walks or while a solve is celebrated. Once those stop, the tipping piece freezes mid-lean or jumps straight to its final pose. The fall should play smoothly to the end, with one last frame drawn after it finishes.

In passe_defi, the frame loop decides whether to redraw from `bouge`. That flag is true only when en_marche reports the current challenge's knight walking or en_fete reports a celebration at `maintenant`. `animait` keeps the previous value, so one extra frame follows the end of motion. A tipping piece leans over time, but nothing in `bouge` depends on it. When no walk or celebration is running, the loop stops redrawing and the lean is never shown.

The fix is to add a third term to `bouge`, a query telling whether a fall is still in progress at `maintenant`. I am calling it suivre_chute(partie, maintenant). It probably has to be written next to the other partie helpers. Folding it into `bouge` means the existing `animait` logic also gives the fall its final frame, so I don't need a separate flag. A test should tip a piece while the knight is standing still and check that frames keep being redrawn until the lean completes, plus exactly one more.